The device detail dialog and the main window's detail grid state page don't show whether an outlet has been acknowledged (who, when, why) or is in maintenance. Operators have to look elsewhere to know an alarm is already handled. Both views should show this beside each outlet.

The acknowledging namespace can already describe an outlet's acknowledgement through `describe`, which returns the user, time, optional deadline and comment, or an empty string when there is none. The station's maintenance schedule can answer `isInMaintenance(row, outlet)`. Neither view combines the two. I'll add one helper here that builds the note. It gives "確認 " followed by the description when an acknowledgement exists, "メンテナンス中" when the outlet is in maintenance, both joined by " / ", and an empty string otherwise. Building it in one place means the dialog presenter and the detail grid's state page produce the same text.

DetailPages shouldn't depend on Station, so it should take the note as an optional callback. Its fourth column and heading should appear only when some outlet has a note. The dialog presenter needs to re-read the notes when acknowledgements or maintenance change. The test should check the exact joined text, the empty case, and that another device's page stays untouched.